Realtime mode cannot find the companion's files when the data folder stored in settings has non-ASCII characters, such as "Café 数". The stored folder is UTF-8. Joining it with "Realtime.csv" or "oskremote.exe" and turning the result back into a string can garble it on platforms whose native narrow encoding is not UTF-8. Realtime then reports the file missing or fails to load it. Paths must stay valid UTF-8 end to end.

Today CompanionFile builds a std::filesystem::path straight from the data folder and the name, both of them string_views. RealtimeMode then calls .string() on the result before passing it to host_.fileExists and FileReader::readFile. It does this in findFolder, in switchOn and in refresh. The narrow constructor and .string() both use the platform's native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so a UTF-8 folder name read via settings_.RegRead(settings::kDataDir) gets mangled on the way in or out. The fix belongs at the single join point. CompanionFile should convert with pathFromUtf8, join with the preferred separator, and return a UTF-8 std::string through utf8Name. Callers then pass the string on as it is and no longer touch the path type.

I could patch each caller separately, but that would repeat the conversion four times and leave the helper easy to misuse. The empty-folder case must still put the name at the root. The test should pin the UTF-8 round trip: a folder like "Caf\xC3\xA9 \xE6\x95\xB0" joined with Realtime.csv must come back byte-for-byte, with the separator and root cases unchanged. The setup test that builds window.elsewhere drops .string() too. The companion simulator needs the same treatment for its arguments and stored DataDir.